The grid forms each build their popup-menu items with the same copied block: create the action, set its name, shortcut and window-wide shortcut context, and register it with the window. Consolidate this so every form builds menu items identically and cannot drift apart.

In TF_DetailGrid5 the local `item` lambda adds an action to the given menu, sets its object name and shortcut, and makes the shortcut context `Qt::WindowShortcut`. It also registers the action on the form, but only when the menu is `PopupMenu1`. TF_EntryGrid5 carries an almost identical lambda that always registers. Maintaining the same five steps in every form invites divergence, for example one form forgetting the shortcut context.

I'll put one function next to the `Form` base in `orvex::ui`. It takes the window to register with, or null to skip registration, so the per-form lambdas shrink to one-line calls. DetailGrid5 keeps its rule by passing `this` only for `PopupMenu1`, and nullptr otherwise. The header then needs `QAction` and `QMenu` includes. A test should pin down that each action keeps its object name, caption and shortcut, and that the shortcut fires from the form only for actions registered with the window.